When a game programmer misuses the public API, most calls return -1 and say nothing useful. A call made before start-up or after shut-down often writes no line at all, or a generic one. A handle of the wrong kind, one already deleted, or one never issued is refused the same silent way: nothing says "that is a font, not a sound" or "that picture is gone". The refusal should still be -1, but every such call should also log a line that names the function and says why. OpenGraphFile already does this. Without that line, a new programmer cannot find the mistake.

Today most public calls look up their handle with a plain per-kind lookup and return -1 when it comes back null. The sound calls use LookupSound, and CloseMovie and UpdateMovieFrame use GetMovieRecord. Neither writes anything. A few calls write something, but it does not help. CaptureScreenToGraph checks its handle through GetGraphDimensions and then logs "Bad graph handle %d in CaptureScreenToGraph". ClearDrawScreenToBackColor, with no software path, logs "No graphics device and no software clear". ReadDrawScreenPixels returns -1 with no line when given a null buffer. PresentFrame checks only that it is on the engine thread, never that graphics is running.

The cause is that a null lookup does not say why it failed. The handle may be of another kind, may name something deleted, may never have been issued, or the engine may not be running. Every call throws that reason away. I want one lookup per kind that is meant for public calls, such as GetSoundForCall and GetMovieForCall. It takes the function's name, and on failure it goes through a shared RefuseHandle that knows the expected kind and writes what the handle actually is. Graphics calls get a running check that names the caller. I could hand-write a message at each call site, but the wording would drift between dozens of functions, and "what the handle is" needs the handle table's knowledge in any case. It belongs in one place.

Several cases need care. The handle -1 should be reported as -1. A handle that was never made gets "no handle". A deleted picture gets "picture that is gone", which is different from a wrong kind. A model and a model's base data are different kinds, so each must name the other, as in "of a model's base data, not of a model" and the reverse. A sound that exists but is not a stream gets "not a stream sound" from PlayStreamSound. Null pointers, such as SaveDrawScreenToPng(nullptr), CreateSoundHandleFromImage(nullptr, …) and OpenMovie with no file name, should say "null" instead of falling through.

Routing refusals through the log has knock-on effects. CloseTheoraMovie calls DeleteSoundHandle on r->soundHandle even when it is -1. Once that delete reports refusals, every movie close would write a misleading line, so it should skip -1. CaptureScreenToGraph should not call the public GetGraphDimensions internally, or any refusal would carry the wrong function name. It should look the graph up itself under its own name. OpenMovie's table checks should say which one failed: the table cannot be made, or it is full at kMovieTableSize. Model, font, music and the remaining graphics calls probably need the same treatment, and each still needs a look.

For the tests I want a table-driven helper. Each entry gives a function name, a call and the reason expected. The helper captures the lines written during the call and asserts that the result is -1 and that some line contains both the name and the reason. On failure it prints the last line, so a mismatch is easy to read. One test runs a wide set of calls with a placeholder handle, once before start-up and once after shut-down, and expects "not running" from every call. This uses the null sound backend, so audio devices do not matter.

A second test starts the engine headless and keeps one handle of each kind, plus the model's base data and a picture already deleted. It then crosses them over. Each entry pins the exact phrase it expects, such as one that identifies the real kind, or "-1", "no handle" or "null". That fixes the wording users will rely on.